A comment describing the Unix listing date format ("month, day and a time or a year") sits above ThreeWords instead of above ReadUnixDate. It reads as if it describes the wrong function. The comments should sit with the functions they describe, so a reader is not misled about what each one does.

Right now two comments sit stacked above ThreeWords. One describes the whole date format: month, day, and a time or a year, separated by blanks. The other describes what ThreeWords itself does: the words between spaces, false unless there are exactly three. Inside ReadUnixDate there is a further inline note about blanks of any kind at the ends and spaces between the words. That note explains why the function trims the text before calling ThreeWords. The format comment belongs to ReadUnixDate, and the inline note repeats part of the same idea. I'll merge them into one header comment on ReadUnixDate: month, day and a time or a year, separated by spaces, with blanks of any kind around them. That wording matches what the code does, trimming first and then splitting on spaces.

ThreeWords keeps only its own comment. This is a comment-only change with no effect on behaviour, so no test needs to change.